Column-wide work on the grid (filling a column, sorting, inserting or removing a row, and finding a column's widest text) is becoming part of the grid surface. The in-memory test surface here does not offer that work yet. Tests that use it would therefore miss the column-wise paths and could not check that they give the same texts and widths as writing and measuring cell by cell.

This surface keeps its texts in fTexts and already forwards row permutations to it. It measures each text as kCharWidth times its length, and reports GetTextsVersion as the store's version plus one so it never answers 0. The surface interface now declares column visiting, column writes, single-row insert and remove, reserving rows, putting rows back in place before a fill, and a widest-text query. This surface has none of them, so tests would only ever hit the interface's fallbacks. The memory and Qt surfaces pass these to fTexts, which probably already has VisitColumn, PutRowsInPlace, Reserve, SetColumn, InsertRow and RemoveRow. I forward the simple calls inline.

SetColumnTexts, InsertRow and RemoveRow get out-of-line definitions, probably shaped like the memory surface's. That means calling BeforeTextChange only for rows inside the grid and ignoring inserts above the fixed rows or past the row count. It also means refusing to remove the last data row, then clamping the top row and current cell. For WidestText I take the longest text length in the column and multiply by kCharWidth. That equals the maximum TextWidth because the width is linear in length, and it gives 0 for an empty column. Tests should check that WidestText matches TextWidth cell by cell, that a column write equals SetCells one cell at a time, that the version moves, and the insert and remove bounds.